When an edit field gets a wrong entry and the program replaces it with a fallback, the caret ends up in front of the restored text. For example, the volume size is emptied and "1" comes back. The user's next keys then land before that text, so typing 700 gives "7001". Likewise, entering 11 in the first-disk field shows the "请输入1~10的数字。" message and puts back "1", and a following 7 does not give a clean "7". The restored text should come back selected, so that whatever the user types next replaces it.

Today, when the form corrects a bad value, the text is set but the caret is placed at the start and nothing is selected. Each WM_CHAR the user then sends inserts at the caret, which starts at position 0, and that is where "7001" comes from. The fix belongs in the model: putting text back should leave it selected, so that the next keystrokes overwrite it. The GUI edit wrapper also needs a way to read and set the selection, which means caret and selection accessors on TCustomEdit. Those count in characters of the text, not in the control's UTF-16 units. Otherwise a character outside the BMP would throw the model's positions off, because EM_GETSEL and EM_SETSEL work in code units and the conversion has to skip trail surrogates.

I prefer selecting the restored text over moving the caret to the end. With the caret at the end, typing 700 after "1" would give "1700". Ordinary programmatic text setting should still put the caret first, and only the putting-back after a wrong entry should select. Keys should land at the caret one character at a time, including multibyte characters such as 向导.

In this window test I want to drive the real controls: click splitCheckBox1, select all in splitEdit1, send a backspace, and expect "1", then type 700 and expect "700" both in the window and in Model().splitEdit1.Text. On page 4 I type 11 into firstYinPanEdit, expect exactly one dialog from the watcher, then type 7 and expect "7", with FenQuComboBox31 holding 7 items. While I'm in the state check, I'll add braces to the single-line if around the enabled expectation. The CLI also gains a keys: action, so it needs a test and usage errors for unknown or non-edit targets.